The benchmarks measure loading and saving a spectrum, but nothing measures the full "File" > "Open" > "Samples" path on a large file. We want a benchmark that opens a samples file of a million lines, written the way the table export writes them and already in the page cache. It should time the whole path: reading, decoding, scanning, reading the samples and committing them into the workspace. Then work on the samples reader can be judged on a realistic size.

The existing benchmarks cover loadSpectrum and saveSpectrum. The open-samples path goes through a workspace and a window, and the reader is getting faster. fastNumber now stops at the end of the line instead of searching for the end of a field. scanSamplesText can also reserve room for the samples it finds. I want a number that covers the user-facing action end to end, not only the scanner. So the benchmark calls openSamplesFile on a real Workspace, using a window that draws nothing, after startUp. That way the loop runs the same code the menu runs, including the commit into ws.sampleCount.

The input is 10^6 lines made with tableLine, so it matches the export format. Each line is sin(i·1e-3) and i·1e-3. It is written once to a temp file whose name includes the pid, so parallel runs do not collide. A function-local static holds the path, so the file is made once and not timed. The first iteration warms the page cache, which fits the "in the page cache" goal. Items processed is iterations times 1000000. I pass ws.sampleCount to DoNotOptimize to keep the work visible. The file is never deleted. That is probably acceptable for a benchmark binary, but it is worth a look. The new includes bring in startUp from the app tree and the null window from the bench tree, and those must exist.